The playback measurement tool reports, for each thread group, only the share of one core it used while the viewer plays, against the bare engine. A thread that wakes very often shows up only as a small CPU figure, so the tool cannot show whether the UI thread still wakes on its own timer on top of every frame. I want each group's line to also say how often its threads were put on a CPU per second, for both viewer and bare. Then the effect of changing how the playback tick is driven can be read directly.

Today ThreadTimes walks the threads of the process and, for each, reads its name from comm and only the first number from schedstat, which is the scheduler's count of nanoseconds on a CPU. GroupCpu turns the difference between two readings into percent of one core per group. The main loop averages those maps over kCpuWindows windows into viewerGroups and bareGroups and prints one column pair per group, hiding groups under 0.05 percent on both sides.

I am about to let each main-camera picture run the playback tick, with the timer only standing in after two periods without a picture. The hoped-for gain is fewer UI-thread wake-ups rather than much less CPU, and a CPU percentage barely moves when a thread trades a 30 ms timer wake for riding a frame it was woken for anyway. So the tool needs a wake-up figure. The schedstat file already has it: after the run time comes the time spent waiting on a run queue and then the number of times the thread was run on a CPU. I read all three, discard the waiting time, and keep the run count as ThreadTime's runs. It is a count of times scheduled in, which is close to, but not exactly, the number of wake-ups, so I describe it that way in the comment and the header.

Rather than adding a second map, I change GroupCpu to return a small struct per group holding cpu and runs, so both figures come from one pass with one notion of which threads are known. A thread present in both readings contributes its difference; a thread that first appears in the later reading contributes its whole count, the same as the CPU figure already did. Runs are divided by the window's seconds, giving runs a second. Threads that exit inside a window still drop out of both figures, as before. One thing I accept: a thread whose schedstat does not yield all three numbers now drops out entirely, where before only the first was needed. The format has carried three fields on the kernels I care about, so I expect no loss.

Everything downstream has to follow the new type. addGroups averages both fields over kCpuWindows. The bare-engine total pushed into bareCpu must sum load.cpu, not the struct. In the report, the pairing map holds the struct on each side, and the visibility filter still looks only at CPU, at the same 0.05 threshold, so a group that wakes often but burns almost nothing stays hidden; I think that is fine for now, since the groups of interest use real CPU. The header line says which figure is which, and each row prints the percentage with two decimals followed by runs a second with none.

I leave the viewer's total CPU, the ratios and the paint-pass line alone; they do not depend on the new field beyond the struct access.

To check it, I would run the tool against the viewer before and after the tick change. The UI thread's group should fall in runs a second toward the frame rate while its CPU share barely changes, and the bare column should be similar in both runs. Groups absent on one side should print zeros there, and a thread started mid-window should not show a negative or huge rate.